The lobby server flushes its network host on every single packet it sends. With thousands of peers, each flush walks all of them, so the cost per packet grows with the peer count. Sends should go out together once per serve turn, and nothing queued should be left unsent.

Right now netSend hands the packet to ENet and calls enet_host_flush straight away whenever there is no artificial delay and nothing is waiting in the delayed queue. A flush looks at every peer on the host. The lobby answers many small requests in one lobbyServe pass, and again in runClocks, so it pays a full walk of the peers for each packet. Clients with only one peer can keep flushing at once. So I want an opt-in per-endpoint mode, not a change to netSend for everyone. openEndpoint resets the mode to off, so a reused slot starts out unbatched.

The lobby turns the mode on in lobbyStart, but only after checking that netOpen succeeded. In lobbyServe it flushes once after the poll loop, because takeBytes replies probably queue sends there. The clock path returns early when it is not due, so that flush has to come before the early return. It needs its own flush after runClocks too. Packets in the delayed queue still go through their existing path, and I should check that it also ends in a flush. A test should show that sends from a batched endpoint reach the peer after netFlush, and that unbatched endpoints still deliver at once.